Loading a layout into one of our own windows currently goes through separate entry points for dialogs and for panels. There is no way at all to load a frame's layout. Each entry point also takes a different argument order. We want one loader that works for panels, dialogs and frames. It should still create an empty window when the layout is missing, and should optionally apply the window's own creation parameters.

Today the header declares two functions. `LoadDialogLayout(dialog, parent, layout)` asks the XRC resource to load the dialog, and if that fails it creates an empty dialog. `LoadPanelLayout(panel, layout, parent, id, pos, size, style, name)` loads the panel. If that fails it creates the panel with the given parameters; otherwise it applies id, style and name, and applies position and size only when one of them is not default. Neither handles a frame, and the parameter order differs between the two. I am replacing both with a single `LoadLayout(window, parent, layout, creation)`. It picks the right XRC loader by dynamic_cast on the window, checking wxDialog first, then wxFrame, then wxPanel, and asserts for anything else. The id, pos, size, style and name move into a small `LayoutCreation` struct passed by pointer, so dialogs and pages can omit it while composite controls keep their creation parameters.

One edge case is that the missing-layout path now creates the panel plainly. The creation values are then applied afterwards, guarded by `GetHandle()` so an uncreated window is never touched. The return value is still only the load result. Callers need updating: `EditorNotebook`, `DatePanel` and `SpinCtrlPanel` switch over, and pages drop `LoadPageLayout` in favour of calling `LoadLayout(this, parent, ...)` directly. A test should cover each of the three window kinds, the missing-layout fallback returning false while still producing a window, and creation values winning over the layout's.